Blocks in a model from someone else can overwrite any existing file inside the folder where the run starts. Right now the only rule is that their writes must stay inside that folder. I want blocks to create new files only, unless the user names each existing file that may be replaced on the command line. The option should be repeatable. The run's help text should describe all the rules on block writes, so that users know what the host allows.

Today the run subcommand has one write-related control, --allow-outside-writes. Its footer says only that files the blocks write must lie inside the current folder. Nothing stops a block from clobbering a file that already sits in that folder. I am adding a repeatable --overwrite option of type FILE that fills options.overwrite. It uses allow_extra_args(false), the same as --set, so each occurrence takes exactly one file. A per-file list is better than a broad flag because the user states exactly which existing file may be replaced. The footer also needs rewriting to state the full policy: new files only, inside the current folder, in folders that exist, never through a link, and never under a name with a part that starts with a dot. The enforcement of these rules lives elsewhere and still needs a look to confirm it matches this wording.

For tests, the probe block gains an optional fifth parameter, a file it opens with fopen(NAME, "w") in mdlInitializeConditions. On failure it reports "cannot open NAME: ERRNO TEXT". Its own log now uses open and fdopen, so the host's rules do not catch it. Tests should pin down four cases: writing a new file succeeds, writing an existing file fails without --overwrite, the same write succeeds with it, and dot-named or linked targets are refused.